When a scheduled task asks for confirmation, the question box blocks the minute loop until someone answers it, so every other task stalls meanwhile. Scheduled questions should no longer hold the scheduler. Log-off tasks must still wait for the answer before the session ends.

Today TaskRunSteps::run calls m_executor.Execute(task) with nothing but the task, and Execute shows the confirmation with m_messages->show, which waits. The minute loop and the log-off path both go through TaskRunSteps, so both are held by the open box. I want the executor to support a non-waiting question, but log-off is different: the question is what keeps the session from ending, so it must keep waiting. That makes the choice belong to whoever builds the steps, not to the executor globally.

So I give TaskRunSteps a TaskExecutor::Question at construction, store it, and pass it to Execute on every run. LogoffTasks builds its steps with Waits. The minute loop uses DoesNotWait, probably through the default. Error reporting is unchanged here: a caught AppError still goes to m_reportError. A test should check that the steps built for log-off pass Waits to the executor, and that a scheduled run returns while its question is still open.